The command-line tests do not pin the defaults a user actually gets. The discover port is compared against the library's own default constant, so if that constant changed, the test would still pass. The answer timeout and retry count are not checked at all. Nor is there a check that `--local-port` given without `--device` is rejected the way `--retries` is. These values are documented behaviour, so the tests should hold them to concrete numbers and messages.

Right now `ValuesAfterChecksAndTransforms` checks `host.discover.targetPort` against `vk::bacnet::kDefaultPort`. That compares the code to itself: if someone edited the constant, both sides would move together and nothing would fail. I'll write the literal 47808 instead, since that is the number users see. I'll add checks for `host.discover.timeoutMs` being 3000, and for `host.run.apduTimeoutMs` being 3000 and `host.run.retries` being 3. I'll put the `run` checks right after the existing `run` parse, and the discover timeout check after the `discover` parse, so they read the defaults from command lines that never set them. A short comment will state the user-facing defaults, so a deliberate change has to touch the test too. I'm choosing literals over referencing the option table's defaults for the same reason: a referenced default would be just as tautological.

In `WhatEachLineComesTo` there is already a row for `--retries` without `--device`, which gives "2: p: --retries requires --device". `--local-port` only makes sense with a device too, so I'll add the matching row expecting "2: p: --local-port requires --device". The table already feeds `--local-port` together with `--device`, but not alone. I still need to confirm that the parser really declares that requirement for `--local-port`. If it doesn't, the dependency has to be added in the option setup so the message has the same form as the `--retries` one. The existing `--device`/`--endpoint` exclusion and the `--data-id` overflow rows stay as they are.